Several wrapped function signatures in the converter code are out of line with the project's formatter. Their continuation lines are indented one column too far and do not line up under the opening parenthesis. The formatting check flags them and adds noise to diffs. They should match what the formatter produces.

In this file, the continuation lines of runConverter and readDocumentText sit two columns past the opening parenthesis. Aligning under the first parameter puts them one column to the left. The formatter would emit that column, so every formatting run or check keeps flagging these lines. The probable cause is that the function names or return types were edited at some point and the wrapped lines were never reflowed. The fix is whitespace only. Parameters, defaults and bodies stay exactly as they are. The same declarations in the header need the same one-column shift so the two sides look alike.

I plan to run the formatter over the whole tree rather than adjust by hand. Other places have the same drift, such as readXls, readXlsWith, compareSheets, writeColouredSheet, expandEditorCommand, a lambda in a test, and a long string constant that now wraps. Doing it in one pass keeps them all consistent. No behaviour changes, so no new test is needed. The checks are that the formatting check passes and that everything still builds.